Several test fixtures each carry their own copy of the code that reads a camera simulator's log and turns its lines into JSON events, filtered by event name. The copies already differ in small ways. I want one shared way to do this so the fixtures behave the same.

In this fixture, `events` splits `simulator.log_text()` into lines and parses each one with `nlohmann::json::parse`, which throws on a bad line. It keeps an object when `event` is empty or matches `object["event"]`. Most other fixtures have the same loop but always filter, so an empty name matches nothing. The update-job fixture differs more: it parses with exceptions turned off, skips discarded lines, and returns an empty list when there is no simulator. The copies have already drifted, and fixing one never reaches the others.

I'm moving the loop into `support/simulator_events.h` as `test::simulator_events(simulator, event)` and keeping each fixture's `events` as a thin wrapper, so the call sites stay as they are. This fixture defaults `event` to "", so the shared helper must treat an empty name as "all events" or this fixture's callers break. The update fixture's null-simulator check stays in its wrapper. The helper has to pick one rule for lines that don't parse, and that fixture probably needs a look once it does. A test should pin that an empty filter returns every event in log order, that a name returns only matching events, and the chosen rule for bad lines.